The access-key test that opens every window and checks that no key serves two controls of a window never reaches the history screen. Its walk triggers mnuPreTana, munPrinter, mnuUpdate and mnuAbout from the menu, but not the history entry. So a clashing access key on the history window, the per-line history it opens, or its print dialog would go unnoticed. The test should cover all three.

noKeyServesTwoControlsOfAWindow builds a walk. It clicks a fixed set of buttons on the main window and triggers a list of menu actions. For any dialog it meets by object name, it runs a visit from walk.visits, which is how nested dialogs such as DialogExcelB and frmInShohin get opened. The history menu action, mnuRireki, is not in the action list and frmRireki has no visit. So neither the history window nor anything it opens is ever checked. I'll add mnuRireki to the list of triggered entries. The existing loop already asserts each action exists and is enabled, so a missing or disabled entry fails clearly.

Reaching the inner screens needs a visit for frmRireki. The per-line history opens from a double click on a grid entry, so I'll find the dgdRireki table view. I'll require its model to have at least one row, otherwise the walk silently skips the screen. Then I click and double-click the center of the first cell on the viewport. After ScreenTest::settle() lets the opened dialog show, I click Command2 to open the print dialog. This needs the QTableView include. I'm assuming Command2 is the print button and that the test data gives the grid a row, which I still need to confirm.